The grid site painting tests keep their own sentinel colour and their own helper that fills a bitmap with it before painting the site. A shared grid test helper already does the same job, so the two copies can drift apart. The painting tests should rely on that one shared sentinel, so every grid test agrees on what "nothing was painted here" looks like.

Right now this test file defines kSiteSentinel as TColor(0x00FF00FF) and PaintSiteOnSentinel. That helper sizes a bitmap to the site, fills it with the sentinel, and sends WM_PAINT with the bitmap canvas handle as the WPARAM. The PaintsOnlyWhenLaidOutAndInSight case then expects pixels (15, 15) and (50, 50) to still hold that sentinel when the site should not paint. The same idea probably exists in a shared grid test helper under the name kGridSentinel. I'll drop the local copy and compare against the shared constant, rather than keep two sentinels that only happen to match. Before I do, I need to check that the shared helper fills with a colour that cannot be confused with clRed or the background colour. If it doesn't, the "nothing painted" branch could pass by accident. I also need to check that no TPaintCase entry still calls PaintSiteOnSentinel, and that the shared paint path also sends WM_PAINT with the canvas handle.

Alongside this I'm making the grid code tolerate a missing font. ShowHint only copies AFont when it is non-null. GetFontHeight falls back to the canvas's TextHeight("Qq"). GetTextHeight and GetTextWidth skip SetFont when FParams.Font is null. This matters because some paint and size paths under test may run without a font. The test should pin down that the cell pixel is red and the background matches when the site is laid out and in sight, and that both pixels stay the sentinel otherwise.